Committing the registry store should not need to read the whole file back into a tree every time when the file still holds exactly what this accessor last read or wrote. That matters for large stores. The speed-up must not lose a change another accessor committed in between. A later commit by the same accessor, including a value deletion, must still land correctly.

Today each Change carries its own KeyPath, and Apply walks from the root for every entry, calling reg::CreateKey, reg::FindKey or reg::RemoveKey level by level. TRegistry::State keeps Tree and ReadIdentity, and Commit probably reads the file again and replays the journal on top of it. My plan has two parts. First, remember the bytes Tree was read from, so that when the file still matches, Tree with the journal applied is already the result and can be written as is. Second, let the changes made at one open key share one path, so an applier can find that key once. A DeleteKey has to drop that cached key.

The risky case is a file that changed since it was read. There Commit must fall back to reading the file and replaying the journal. After that, both Tree and the remembered bytes have to describe the merged file. Otherwise the accessor's next commit would take the fast path over a stale tree and drop the other accessor's "two", or bring back "old". The test pins this down. One accessor writes "one" while a second commits "two". The first commits, then writes "three", deletes "old" and commits again. A fresh reader must see exactly two, one, three in that order: the other accessor's value first, then the replayed ones, with "old" gone.